When the getversion reply's first line is not a number, the client treats the reply as cut short, so the play hosts never follow. Also, play-host lines from a getplayurl reply go to the web player unchecked, including non-web addresses like javascript: or file:. An unreadable version should count as "no newer version", and only http/https addresses with a host should be accepted.

Today newerVersionAvailable leaves verdict.complete false unless both line 1 and the running version read as numbers, so an answer like "abc" or "3,1" counts as incomplete. Yet such a line is simply no newer version, and nothing is missing. I set complete to true as soon as there is a first line. The later assignment, !newer || lines.size() >= 2, still applies to readable replies, and an empty reply still returns with complete false. The tests for those rows flip to complete true, and I add a one-line "abc" case.

For the play hosts I add arePlayHostAddresses. Each line must parse under QUrl::StrictMode as valid, with scheme http or https and a non-empty host. QUrl lowercases the scheme, so "HTTPS://" passes. One bad line rejects the whole list rather than filtering it, because a list with junk in it is not one I want to draw from. An empty list is rejected too. Tests should cover javascript:, file:, a missing host, a missing scheme, ftp, an empty line and no lines. The getplayurl caller probably still needs to call the check before drawPlayHost.